When someone restores a backup by renaming it over the contest's table file, or deletes that file, while the logger is running, the program does not notice. The open database connection still points at the old file. New contacts, forced contacts, and the queued contacts that are waiting for the table all keep going into a file that is no longer the contest's. Those contacts are lost from the real log. The logger should notice the replacement, read the contest again from the file now at that path, and never store a contact into the stale file.

Today SaveRoad checks only RefuseMixedContact and then goes on storing through Log->Database(). ForceQSO1Click does the same. The waiting-timer lambda calls StoreWaitingContacts directly. None of these ask whether the file behind the open sqlite handle is still the one at the contest path. After a rename-over, SQLite keeps writing to the unlinked inode, so the operator sees nothing wrong while contacts vanish. SQLite's SQLITE_FCNTL_HAS_MOVED file control answers this question about as cheaply as a stat. That makes it fit to run on every store, on every waiting retry, and on the entry clock tick.

I will add a FollowContestFile check on the log form that returns true when nothing has moved. When the file has moved, it asks the main window, through a new ReopenContest peer operation, to load the contest again. Reopening belongs to the main window, because it owns LoadContest, the title and the column layout, so the form only calls the hook. A reopen may fail, for example while a modal dialog is open. In that case the store is refused with a message asking the operator to press Enter again. There is no silent write. ForceQSO1Click has to test Log again after the call, because a failed reopen can leave Log empty.

The waiting queue is the tricky part. Closing the contest would flush queued contacts into the old file, so I take them aside with std::exchange before reopening. After reopening, if the queue was on disk and the new contest read the station's waiting file back (FWaitingOnDisk set again), my copy is a duplicate and I drop it. Otherwise I put my copy ahead of anything newly loaded. If no contest comes back, LetGoOfWaitingContacts names the contacts instead of dropping them quietly. If contacts remain, the retry timer is restarted. A guard, FFollowingFile, stops the check from running again while the reopen itself runs, and exceptions from the reopen are caught so the clock tick survives.

Tests should cover these cases:
- After a rename-over, a stored contact lands in the new file.
- When the reopen is refused, the store is refused and nothing is written to the old file.
- A waiting queue that is persisted on disk is neither duplicated nor lost.
- A queue kept only in memory is carried into the reopened contest.
- A failed reopen reports the waiting contacts.